Today the database service runs whatever SQL a caller sends with nothing bounding it. One select can build an answer of any size in memory, and a connection can touch files outside its own database. Each open database should be held within limits, and names should be restricted to ".db" files in the configuration folder. A benchmark should be able to turn the guards off to measure what they cost.

Right now DatabaseService takes only a folder. checkDatabaseName accepts any plain file name that is not empty and has no '/', no "..", and no NUL. Each statement is prepared and run on the database's thread with no bounds. columnValue copies every text and blob into Json without counting, so a large select grows until memory gives out. The service needs limits and a guard mode to hand to each connection. So the constructor gains a DatabaseLimits argument, defaulting to {}, and a DatabaseGuards argument, defaulting to On. Both are stored in limits_ and guards_ for when find opens a database. The guard itself probably lives in database_guard.h. The defaults keep existing callers compiling. Services forwards its own DatabaseGuards only so the benchmark can switch guards off.

The call comment should say that work now goes through the connection's guard. The name comment should describe the tighter ".db" rule, which checkDatabaseName's body still has to enforce. On the select side, an answer budget charges a cost per row, per value and per text byte, and sixteen per blob byte. Once the budget runs out, the select fails with a message naming the limit in MiB. Blob sizes must be checked for overflow before they are multiplied. Tests should pin down these cases: a select that crosses the budget fails with that message, a name without ".db" is refused, and a SQL text longer than an int's maximum is refused as too long.